Reading a page fails or grabs a huge amount of memory before any data arrives when a scanner announces an unrealistically large frame. Frames should read normally, sized by the data actually delivered. The fixed 20 ms pause in LetReaderExit should go as well.

ReadFrame computes frameBytes from the device's parameters as lines times bytes_per_line, or 0 when lines is not positive. It reserves exactly that much in frame.bytes before reading anything. A driver that reports nonsense dimensions can make this reserve throw or commit an enormous block up front. ReadPage's try probably turns that into an error, but either way the page fails for no real reason. I want to cap the reservation at 64 MiB. The vector still grows past the cap if the device really delivers more, so the actual data decides the final size. Rejecting large frames outright would break legitimate big scans. Dropping the reserve entirely would lose the cheap pre-sizing for normal frames. frameBytes still drives the percent progress, so that logic does not change.

LetReaderExit only sleeps for 20 ms, which is a timing guess rather than real synchronisation. I am removing it along with the chrono and thread includes. Its declaration and callers elsewhere still need a look, and they probably need a proper wait on the reader. A test should set absurd line and bytes_per_line values with only a small real payload and check that the read succeeds with the correct bytes. It should also check that data larger than 64 MiB still arrives intact.